When the main window is resized, the contents of the tab panel catch up one event late. They stay at their old size until some later event comes through the loop. The first layout also depends on whatever events happen to arrive at startup, rather than being done up front. The loop also has no way out if the event wait reports that the application is quitting. I want the window laid out fully before the first wait, resizing followed in the same event, and a quit ending the loop cleanly through the normal shutdown path.

Right now, after each handled event, RunMainLoop calls RelayoutWhenPanelResized. It compares the tab panel's width plus height with a sum kept in a file-level MainLoopState. Only after that, on a kEventSizeWindow for kMainWindow, does it call ResizeSplitterToMainWindow. So the panel is measured before the splitter has followed the window. When the size event moves the splitter, the panel's new size is only noticed on a later event, and the contents lag. Nothing lays the window out before the loop starts either. The test harness has to imitate "the first events" by calling the splitter resize and RelayoutPanelContents itself.

I'll reverse the order. On a main-window size event, the splitter follows the window first, and then the resize check runs, so both halves' contents follow in the same pass. I'm moving the size-tracking state out of this file into the layout code with the new relayout-on-resize routine. That way the remembered size lives next to the code that lays things out, and the loop keeps no layout bookkeeping. A single layout call before the first WaitWindowEvent replaces reliance on early events. The test's Build then resets the layout and makes that same call, which makes "what the loop does before its first wait" exact. I'm also breaking out of the loop on kEventQuit before any other handling, so ShutDown still runs after the loop.

Alongside this, the combined id headers split into gadget, menu and window ids plus the embedded images header. Every including file needs its includes updated. Rcon.Connected is compared as a plain truth value, so the `!= 0` comparisons go. It still needs a look to confirm its type now reads cleanly that way everywhere.

A test should build the main window, resize it once, and check that the panel's contents match the new size without any further event being pumped. It should also check that the layout right after Build matches what a later relayout at the same size produces. A second resize to the same size should leave things unchanged.